The headless run cannot exercise key presses or the editor. A script cannot send a key to the main form, and when the form opens the editor nothing happens beyond a flag being set. The `key` and `editor` script commands should work headless as they do in the windowed run, so that keyboard handling and editor behaviour can be scripted and checked without a window.

In runHeadless, a RecordingPlatform, a TMainForm and a HeadlessDriver are built, and only the timer and the banners are wired to the form. RecordingPlatform::openEditor only sets editorOpen_, so an editor never starts. The driver has no way to deliver keys or editor commands. The driver is gaining onKey and onEditor callbacks, and the platform is gaining onOpenEditor, so this file has to connect them. I'm wiring them here rather than having the driver include the editor or input code itself. That matches how the windowed entry point hooks its editor form through the runner, and it keeps the driver free of those modules.

Three hooks are needed. platform.onOpenEditor calls OpenEditor(form). driver.onKey takes the first number of the command as the virtual-key code and passes it to FormKeyDown with a TShiftState built from the shift, alt and ctrl flags. driver.onEditor calls runEditorCommand with loadPictureFile as the image loader. The driver already wraps the key call in handleEvent, so I don't wrap it again. A key command with no number will throw from numbers.at(0), and how that surfaces still needs a look. A test should script a key that opens the editor, then an editor command, and check the resulting output.